The script parser accepts texture and alphabet blocks, but a script's textures and fonts need to end up in the demo's resource tables, keyed by their name, so later effects can look them up. Bitmap and generated textures must keep their own settings and the demo's current texture target. Alphabets must keep their path, extension and specs file. When two blocks share a name, the first one should win. Parameters that do not belong to the block's kind should fail with a line-numbered error. Font glyphs should not be registered until the alphabet loads.

The parser tests already cover the bracket and brace syntax around `texture (bitmap)` and `alphabet`, for example the "error parsing token" cases. Nothing in the suite checks what a parsed texture or alphabet block leaves in `demo`. The fixture's teardown only frees `demo.models`. Once texture and alphabet blocks put heap objects into `demo.textures` and `demo.alphabets`, the teardown has to delete and clear those maps as well. Otherwise every test leaks, and state could carry over from one test to the next.

The behaviour I want to pin down follows the pattern models seem to use: one map per resource kind, keyed by the `name` parameter. A block with a name already in the map is dropped and does not replace the existing entry. A texture entry has to record which kind it is, bitmap or generated, and carry the matching object. So the tests check `kind` against `kBitmap`/`kGenerated` and then look at `bitmap->tiling` or `generated->type` and `channels`. Both kinds also need to take `demo.textureTarget` at parse time. I set it to 0x84F5 before parsing so the check cannot pass by accident on a default value.

Several edge cases come out of the script text. The block keyword and the kind keyword both have to match in any letter case: `Texture ( BITMAP )`, `texture(GENERATED)`, `ALPHABET`. The file path is stored in lower case, so `Data\Sky.PNG` comes back from `GetFile()` as `data\sky.png`. The generated type is given as a string, and `"fire"` maps to 5. A generated block named "Sky" comes after the bitmap "Sky", and the bitmap must survive. This shows that first-wins holds across the two kinds, because they share one map. Blocks with no name all share the empty key, so only `a.png` is kept out of two nameless bitmaps. That gives three entries in total.

For alphabets I check `path`, `extension` and `specs`. A second "big" block with a different path must not override the first. An empty `alphabet { }` lands under the empty name. I also assert that `demo.textures` stays empty after parsing alphabets. Glyph textures belong to loading the font, not to parsing it, and this guards against the parser registering them early.

The error cases extend the existing parameterised table rather than becoming separate tests. They show that each kind only accepts its own parameters. `sizeX` inside a bitmap block fails, and so does `file` inside a generated block, both with "Not valid parameter while parsing texture". `size` in an alphabet gives the alphabet version of that message. Putting the bad parameter on the third line checks that the reported line number tracks newlines inside a block. A stray `.` after a finished block, on the same line or the next, must give "No valid token found" with the right line. That shows the parser goes back to top-level token matching after a texture or alphabet block closes.

The test file needs the headers for `CAlphabet`, the bitmap and generated texture types, and `CTextureEntry`. The parser and the demo types probably need matching work so that these maps and fields exist. I still need to look at that side to confirm the field names the tests rely on.